InnerView, which returns a string's characters without the first and last one, walks the text several times: once to count the characters and again to find where the second and last ones start. It is called often, so it should find both positions in a single pass, with the same results as now.

Today InnerView calls Length(s) to count the characters, then ByteOffset(s, 1) to skip the first one. It then calls ByteOffset(rest, len - 2) to find where the last one starts. Each call decodes UTF-8 lead bytes from the start, so the text is scanned about twice over. That is wasted work for a helper this small. I'll replace all three with one loop that steps by SequenceLength of each lead byte. The loop records where the second character begins, right after the first step, and where the last one begins, the position before the final step. It also counts the steps. Reusing ByteOffset with a smarter offset would still need Length first, so it cannot avoid the second walk.

Edge cases. Fewer than two characters still returns an empty view. Exactly two characters gives a zero-length view at the second one. I need to confirm that SequenceLength never returns 0, or the loop would not advance. A truncated final sequence can push pos past s.size(). The loop then stops with ultimo still at that sequence's start. That probably matches what Length and ByteOffset did before, but I should check. Tests should cover the empty string, one character, two characters, plain ASCII, and multibyte first and last characters. Inner and other callers need no change.